The exclude-pattern matching used when walking folders is declared in the folder-walk header, together with the scan progress and mount-point helpers. That is the only place other parts of the program can reach it, so anything that wants to match gitignore-style excludes has to pull in the whole walker. The pattern rules, the conversion of the window's exclude list for a given root, and glob escaping should be usable on their own. Walks must behave exactly as they do now.

Right now the walker header declares three things next to the walk machinery. ExcludeRules takes a list of glob patterns, read the way fd's --exclude reads them, and answers whether an entry of a folder below the root is left out, without allocating. ExcludesForRoot turns the window's list of folders into patterns for a given root: full paths below the root become anchored patterns, paths elsewhere are dropped. GlobEscaped escapes glob characters. None of these depend on FolderNode, ScanProgress or the directory reader. They are only declared here because the walker is their first user. Any code that wants to test a path against the excludes, such as a UI check or a later filter, has to include the walk header.

I'll move these declarations into their own header, ExcludeRules.h, and include it from the walker header. Existing includers of the walker header still see ExcludeRules, ExcludesForRoot and GlobEscaped, so no call site changes. The declarations and their doc comment move across unchanged. The definitions should probably move into a matching source file, and the build list needs that file added. The new header has to include <string>, <string_view> and <vector> itself, rather than relying on whatever the walker header happened to include first. I'm not changing the matching semantics, so the rules for anchoring, trailing "/", "**", classes, braces and escapes stay as written.

Existing tests for exclude matching should keep passing as they are. It's worth adding a test that includes only the new header and exercises ExcludeRules::excludes, ExcludesForRoot and GlobEscaped. That test proves the header is self-contained and that nothing in it relies on the walker.